The end-to-end test that runs the real monitor against a pseudo-terminal standing in for the receiver has grown longer and noisier than it needs to be. It feeds station data that the test never checks, walks through more recovery cases than this expensive test has to carry, and takes two steps to stand up a fake receiver every time. I want the test trimmed to what it alone shows: what the monitor sends, what it writes to traffic.txt, and what it tells the user through noise, a flood, and an unplug-and-return. Its assertions should stay just as strong, and it should read more simply.

Right now `station(ta)` builds four PS groups that carry the traffic programme flag and the `ta` announcement flag. It puts a RadioText group after each of them. Nothing in this test looks at RadioText, though. The test only checks the bytes the monitor sends, the contents of traffic.txt, the lines on stderr and whether the monitor is still running. The RadioText groups only add volume to every `write` and make the helper harder to read. I'll reduce `station` to the four PS groups and reword its comment so it only promises what it builds. The flood and noise checks don't depend on those groups. They have their own input.

Standing up a receiver always takes two calls: make a `PseudoTerminal`, then `linkAt("receiver", perms)`. Every use in this test does both together, so I'll make the link path and access part of construction. One line then gives a ready receiver, and a terminal can no longer exist half set up. The constructor sets the slave's permissions, removes whatever sits at the link and creates the symlink, in that order. That matches what `linkAt` did. `linkAt` goes away.

That change affects the permission-denied step. The test used to make the device unreadable, wait for the group hint, and then call `linkAt` again with default access to restore it. The same terminal has to be kept after that, because `holdExclusively` is then called on it to produce the "is busy" line. So instead of relinking I'll call `fs::permissions` on `slavePath()` with 0666. That restores access in place, keeps the link and the terminal, and says plainly what the step is for. I need to make sure 0666 really lets the monitor open the device. On a pty slave it should. I also need to check that the busy message still follows the permission fix and doesn't get skipped by the retry timing.

I'll also drop the step that replaces the link with a regular file to get "is not a serial device". That case is about classifying a path, not about a live receiver. An end-to-end run over a pty is a costly place to carry it, and it adds another two-second wait to an already long sequence. Before I remove it I need to confirm that a cheaper test covers that message. If none does, it should move into one rather than vanish. The final `EXPECT_TRUE(monitor.running())` is redundant too. The preceding expectation that traffic.txt returns to " 1 \r\n" can only pass if the monitor is alive and decoding.

The `says` helper currently streams the whole of `monitor.errors()` into the failure message. That can be very long after a flood. I'll keep just the expected line in the message. The trade-off is less context when it fails, but stderr can still be read by rerunning, and the output stays legible. I'll also condense the header and the unplug comments so they state the scenario without repeating it.

What the test must still pin down is this. At start-up it sends polls, then f8880 and v8. Traffic goes to " 1 " once the station is written. Noise and the flood produce no "dropped". After an unplug, traffic becomes "?" and the hang-up line appears. The permission line names the device's actual group from `stat` on the slave. The busy line appears. On return the monitor resends f8880 and v8 while traffic.txt stays "?" until the station is heard again. Other users of `PseudoTerminal` need to move to the new constructor. The window and chunk-reader tests that are changing alongside this one probably need a look for that.